When a client stops reading its replies, the server ends the connection once the stall limit passes. The crowd test checks this only from the server's side, through the connection count, the log line and the freed reply bytes. It never checks that the stalled client itself sees its connection end. The test should make sure every client that never read is actually told, promptly, that it has been cut off.

Today the test in CrowdTest waits for the server to drop the non-reading connections within stalledReplySeconds + 1. It then checks that the log says "took nothing of its reply" and that replyBytes falls to zero. All of that is the server's own view. A server could forget the connection and free its buffers without the peer ever learning, or it could close in an orderly way that sits behind the unread data. In both cases the client would just hang. What I want to pin down is that the client sees a reset. The unread reply is still queued, so an orderly end would not show up promptly, and a hang-up or error seen on the socket is the evidence I need.

I'll give the test client a small check, endedUnread, that polls its socket for POLLRDHUP and reports any of POLLHUP, POLLERR or POLLRDHUP. I won't read from the socket, because reading would drain the reply and defeat the point. The checks share one QDeadlineTimer of 5000 ms, so the total wait stays bounded. I'll count how many clients report the end and expect that count to equal NonReaders. Whether the server really resets the connection rather than closing it in order is server-side behaviour that still needs a look.